The motor dialog accepts or blocks its fields inconsistently. Some fields silently drop characters as they are typed. Others take any text without comment. The Hall fields are never checked, and a pump test can start with a volume or timeout it cannot send. A fresh instrument, whose record is all 0xFF bytes, shows its direction and autostop codes as a real row. It also enables the pressure fields as though the pressure autostop were chosen.

Every field should keep exactly what the operator types. A text that is not a valid number for that field should show as invalid and block Save or the pump test. Blank codes should show as "(not set)".

Today motor_check_fields works on motor_field_values, the numbers already parsed from the edits. It flags the speed when it exceeds MOTOR_SPEED_MAX. It flags the maximum pressure and overpressure timeout beyond their maxima, but only when the motor is a pump and autostop2 is not AUTOSTOP_NONE. Parsing first loses the difference between "5,5", "-5", "", "0x10" and a real number. The dialog papers over that with a digits-only validator on three edits, which silently swallows what the operator types. The speed and Hall edits have no such guard at all, and only speed, max pressure and timeout trigger a re-check when their text changes.

The pressure condition is also wrong for a fresh record. Its autostop2 byte is 0xFF, which is not AUTOSTOP_NONE, so the pressure fields count as editable and get checked. motor_control_rules uses the same `b != AUTOSTOP_NONE` test to enable them. The pressure fields matter only when the pressure autostop is chosen, so both places should test `== AUTOSTOP_PRESSURE`. I'll name the blank code MOTOR_BLANK_CODE (0xFF) in the header, so tests and the combo display can refer to it. The dialog should show an unknown code as itself, "(not set)", and probably not fall back to the first row as it seems to now.

The fix is to check texts, not numbers. I'll describe each field once as a field_rule from the shared field_text header, giving range, unit, whether it is decimal, whether it must be above the minimum, and whether out-of-range values saturate. The check and the dialog's red marking then share one definition. Speed, pressure and overpressure timeout are refused beyond their maxima. A Hall value beyond 12 bits is saved as 4095, and a flow timeout beyond 255 minutes runs as 255, so those two saturate rather than refuse. The flow volume is decimal, capped at MOTOR_FLOW_VOLUME_MAX of 1000 litres, and must be above 0. motor_check_fields takes a new motor_field_texts struct, and motor_field_check gains Hall flags, checked only on an engaging motor where the Hall fields are editable. I considered keeping a tighter validator instead, but it hides the operator's mistake rather than showing it.

The pump test also has to wait on its own fields. motor_control_rules gains flow_volume_ok and flow_timeout_ok, defaulted to true so other callers keep compiling. When a pump is idle, test1 needs the flow timeout valid, and the flow volume valid whenever that field is in use. While the motor runs, test1 is its Stop, and Stop must never be blocked.

In the dialog, the regex validator goes away. Each edit gets its rule through the new ui_number_field helper, and one ui_on_fields_changed hook replaces the per-edit textChanged loop, so the Hall and flow fields also trigger a re-check. motor_typed_texts feeds the check. The combos use a show-value helper so a blank code stays visible.

Tests should pin down several cases. The pressure limits hold at 10 and 3600 and fail at 11 and 3601, and a huge string like "4294967306" is refused. Nothing counts under AUTOSTOP_NONE, under MOTOR_BLANK_CODE, or on a non-pump motor. "5,5", "-5", "" and "0x10" are refused for max pressure. An engaging motor accepts "5000" and " 65535 " in the Hall fields, since they saturate, while ignoring garbage in the pressure fields. The control rules should show test1 gated by the flow fields only when the pump is idle.